The Legendre background is evaluated for every channel on each pass of the peak fit, and it is slower than it needs to be. Make this evaluation cheaper while keeping the fitted model the same channel for channel, including the derivatives it sets. The tabulated-shape path is out of scope. This matters because the model is evaluated many times per fit.

When BackgroundMode is not 1, BackgroundModel builds a seven-element array p of the Legendre terms P0..P5 of u (slot 0 unused). It then loops i from 1 to 6, storing each term into r[i].Derivative and doing bg += v(i) * p[i]. The array lives on the stack. Because bg is a double reference and the loop also writes through r, the compiler probably cannot prove they don't alias. So it likely has to store and reload bg on each iteration. Only six fixed terms are involved, so a loop and array buy nothing here.

I'll write the six terms as named locals using the same expressions, then set the six derivatives. I'll accumulate into a local sum in ascending order and assign bg once at the end. Starting from zero and adding in the same order keeps the rounding identical to the old accumulation, but only if bg arrives at zero. The old code added onto whatever bg held, and the new code overwrites it. I still need to confirm that every caller clears bg before this call. The test should compare the full model from PeakFitModel, channel by channel, against a plain sum built with std::legendre and the peak shapes. It should visit channels in ascending, descending and strided order, with a tight relative tolerance.